When a configured base URL has a query (for example "?api-version=...") or a fragment, the endpoint path is appended after them, which produces URLs like "https://h/x?q=1/responses". The path should go before the base's query, and the fragment should be dropped. Gemini streaming's "alt=sse" should also combine correctly with a query already on the base.

Right now endpoint_url strips trailing slashes from the whole base string and appends the path directly after it. Anything after a "?" or "#" stays in front of the path, and the existing test even pins "https://h/x?q=1/responses" as the expected output. The Gemini endpoint hard-codes "?alt=sse" into the stream path, so a base that already has a query ends up with two "?" characters. My plan is to cut at the first "#" first and then split at the first "?", so a "?" inside the fragment is ignored. I strip slashes from the remaining part, append the path, and then put the base's query back unchanged.

I'm adding an optional extra_query parameter, defaulting to empty so other callers keep working, rather than having Gemini splice query text itself. It joins with "&" after a non-empty base query and with "?" when the base has none. An empty base query ("?") plus extra_query gives a single "?" with no stray "&". Tests should cover "//?", fragments before and after the query, a host-only base, and the Gemini streaming request.